Undoing a copy from the result panel's undo button ("Undo last copy") has no test that checks the result panel's time readouts. After an undo, the result's position and end time should describe the project that is left: its own end time, with the position back at the start. Once the last clip is undone, both should show the empty time shown before any copy. If these readouts keep the undone project's times, the user sees a length that no longer exists. This behaviour needs to be pinned down so that it cannot break unnoticed.

The editor test suite already drives the result player through copies. ResultPlayerPlaysTheProjectAfterEveryCopy checks that the result's Status and the source player's drop to -1 and that the render track bar is disabled. Nothing yet checks what RenderDurationText and RenderTimeText read after an undo. The editor exposes those texts, SegmentCount and ResultPlayer, and the CopyClip helper makes copies, so a test can watch the readouts directly. Whether the editor's undo path refreshes these texts still needs a look. If it only rebuilds the segment list, the labels probably keep the old project's times.

I will press the real undo button instead of calling an undo method. The bug a user would meet sits on the path from that button. I find the button among the editor's QToolButton children by its tooltip "Undo last copy", which needs the QToolButton include. The test drops svcd.mpg, and is skipped when that file is missing. First it checks that the duration reads FormatTimeCode(0, -1) before any copy. Then it copies two clips, 0.5–1.3 and 1.7–2.5. After the first copy it records the formatted duration. After the second it asserts that the duration differs, because otherwise an undo that changes nothing would still pass.

The first undo must leave one segment. The duration must equal the recorded one-clip value, and the time must read FormatTimeCode(0, VideoFPS()) of the result, back at the start. The second undo is the edge case: zero segments and a result Status of -1. Both texts must then read the no-frame-rate zero, not a zero formatted with the old rate. A screenshot after each undo helps to check the panel by eye.